On some disks, such as Wine on a Linux folder, a folder's reported creation time is really its last change. After any name is made inside a folder, including our own moves, that folder looks like a different item. Folder identity has to survive those writes.

Today the folder listing fills st.created straight from NanosecondsOf(entry->CreationTime), and I assume the stat of a handle does the same. Creation time is meant to tell an item apart from one made later at the same path. Wine backed by a Linux folder gives the same value for creation and last write, so every entry made in a folder moves its "creation" forward. The folder then reads as replaced after each rename we do into it. I don't want to drop creation time altogether, because files and honest folders still need it.

My plan is a helper, BirthOf(isFolder, created, written), declared next to NanosecondsOf. When a folder's creation time exactly equals its last write, it returns FileEntry::kNoTime, treating the time as not kept. Otherwise it converts the creation time as before. Files are left alone, since a fresh file often has equal times and there it is genuine. A real folder that has never been written to will lose its birth time. I accept that. The listing and StatOfHandle both have to use the helper so the two paths agree. A test should check that a folder with equal times reports no time while a file keeps its time.